Background removal fails on pictures that OpenCV's image reader cannot open, even though other parts of the app handle them. Photos in formats it does not support, or with unusual bit depths or colour spaces, end in "could not read the image". Background removal should accept the same range of pictures as the rest of the app. It should still see the photo the way a viewer shows it, meaning upright per its Exif orientation, in ordinary 8-bit colour, with any transparency ignored. That way users are not turned away from removing backgrounds on perfectly valid photos.

Today `cut_out` loads the input with `cv::imread` and `IMREAD_COLOR`, inside a try/catch that turns a `cv::Exception` into a failure message. That flag gives an 8-bit BGR Mat with the Exif orientation applied, which is what the network pipeline expects. The weakness is the decoder itself. OpenCV's imgcodecs only opens the formats it was built with, so anything outside that set comes back empty, and the user sees "could not read the image".

I plan to read the picture with libvips instead. It covers a much wider set of loaders and lets me normalise the result explicitly. I could add more OpenCV codecs or special-case formats, but that keeps the reach narrow and still leaves orientation to imread's heuristics. A small helper, `read_upright_bgr`, will keep `cut_out`'s shape: it returns an empty Mat on any failure, so the existing `bgr.empty()` check and its message stay unchanged. Because libvips reports errors through return codes, the try/catch goes away, and I no longer need `opencv2/imgcodecs.hpp`.

The helper's steps, in order:
1. Initialise vips once, through `std::call_once`, and remember whether that worked.
2. Open the file with random access.
3. Apply `vips_autorot` so Exif orientation is honoured.
4. Convert to sRGB when the guessed interpretation is something else, such as CMYK, grey or 16-bit RGB.
5. Cast to uchar, shifting only for USHORT so that 16-bit values are scaled rather than clipped.
6. Keep exactly three bands, which drops alpha.

Each intermediate image needs unreferencing on every path, so a small local holder collects them and unrefs them in its destructor. That keeps the early returns tidy. On any failure after vips is initialised I call `vips_error_clear` so stale errors don't build up. Finally I write the image to memory, wrap it in a Mat, convert RGB to BGR into a fresh Mat, and `g_free` the buffer. The conversion copies, so freeing afterwards is fine.

Edge cases:
- Greyscale input has one band. The sRGB conversion should expand it to three, but after it I still check that there are exactly three bands.
- A grey-plus-alpha image becomes RGB plus alpha, and the band extraction takes the first three.
- Float formats are cast without the shift. That is probably acceptable for rare HDR input but worth a look.
- `VIPS_INIT` failing makes every read fail cleanly instead of crashing.

Outside this file, the build has to link libvips. That still needs checking in the build configuration and packaging.

Tests should cover:
- A JPEG with a non-default Exif orientation, which should load with rotated dimensions.
- A 16-bit PNG, where pixel values should be scaled and not saturated.
- An RGBA PNG, which should yield three channels.
- A greyscale image.
- A CMYK JPEG.
- A nonexistent or corrupt file, which should fail with the "could not read the image" message.